End-to-end tests that need the sample installation have no simple way to get a private, ready-to-use copy of it. Each test should get its own copy, with the installer database built from its SQL script and a dpkg database for the tests to point at. This keeps tests from touching the shared examples or each other.

The e2e helpers today cover report parsing (Summarize) and writing installer trees, but nothing stages the sample installation. The sample ships only a SQL script, packagemanager.sql, and not a built database. Tests that need it would each have to copy the folder, build packagemanager.db and set DPKG_ADMINDIR by hand, and restore that variable afterwards. I'm adding a SampleInstallation object whose constructor copies ZORVEX_SAMPLE_DIR recursively into a TempDir. It builds the database in the copy's cache with testsupport::ExecuteSql, so the checked-in tree is never written to. It also creates dpkg/info and dpkg/updates, which dpkg probably expects to exist.

The ScopedEnv is held in a std::optional and is only emplaced after the folders exist, so DPKG_ADMINDIR is set last. It is declared after dir_, so it is destroyed first and the variable is restored while the folder still exists. Tests should check that the database gets built, that DPKG_ADMINDIR points at AdminDir(), and that the variable is restored once the object goes away.